When the form is activated again while the animation is already running, the start-up sequence should play once more and control should then go back to the loop that was already ticking. Today I'm not confident this holds over many activations. If each activation leaves an extra loop or stack frame behind, frames skip, pauses multiply, and a long session could exhaust the stack. I want one loop no matter how often the form is activated.

Form_Activate can be called from inside a pump of the running loop. The existing ActivationDuringARepetitionIsIgnored test covers only an activation that arrives during the repetition itself. The more common case is an activation in an ordinary tick's pump, repeated many times. If activation enters the start-up and then runs its own loop, instead of returning to the caller's loop, every activation adds a nesting level. That probably shows up as extra pace pauses per tick, and at some depth it overflows the stack. So the activation path needs to repeat the start-up, loading pumps included, and then return, leaving the outer loop to carry on. It should not start a second run loop.

To pin this down I'll script 1,000 activations. Each fires in the first pump of a tick, and the scripted window is sized to the loading pumps plus the tick pump and the repetition's pumps for every activation. The shown frames should then alternate: each repetition shows frame 0, and the ticks between repetitions show 1, 2, 3 and so on, wrapping modulo 12. I expect exactly kActivations + 1 ticks. The number of pauses must equal the number of ticks, which is the direct sign that only a single loop is running.